Today the calculator's tape is empty at every start, because nothing that was on it survives closing the window. Users want the tape kept between runs, next to their settings. A damaged or oversized tape file must never stop the program from starting; it should be moved out of the way instead.

Right now runWindow works out the settings path, makes the configuration folder when it needs one, and runs the window loop. When the loop ends it unloads the model if it has not ended already, but nothing touches the tape. I'll load the tape from a file beside model.settingsFile() before the window opens. After the scope that holds the window closes, I'll save it, so the tape is written however the loop ended, including a session closing it from outside. I'm putting the save after the block and not inside unload, because unload is skipped once the model has ended.

The file handling lives in a model-level unit, not in the shell. The load returns read, missing or set-aside. A bad file is renamed to .bak and the tape is left as it was. The tests should pin down a full round trip of the entries. They should check that only the last kTapeCapacity entries are kept, and that rows with too few or too many parts get set aside. Files over kMaxTapeFileBytes should be set aside too. The tape file should also sit in the same folder as the settings file.